The feedback-window tests repeat the same block in several places. Each one clicks Send, waits for the message box that follows, records its title and sometimes its text, closes it, and checks that it arrived in time. The test server's answers are also built field by field whenever a reply should break off or never end, and that happens in more than one test file. The duplication makes the tests harder to read and easy to let drift apart. I want the "send and acknowledge the box" step, and the "failing reply" answer, each written once and reused, with no change to what any test checks.

Today each feedback test that sends a message sets up its own ModalDriver<QMessageBox> with a lambda. The lambda copies windowTitle() into a local QString, and in feedbackInvalidEmail it also copies text(), then it calls accept(). The test then clicks f.send() with QTest::mouseClick and asserts box.ok() with box.failure() as the message. The same six or seven lines appear in feedbackInvalidEmail, feedbackHttpsFailsHttpDelivers, feedbackBrokenReplyPostedOncePerAttempt and feedbackTricklingServerEndsInTime. The only difference between them is whether the text is captured.

The Feedback fixture already holds the form and accessors such as memo(), email() and send(), so the sending step belongs there. I will add a small result struct, Feedback::Answered, with ok, failure, title and text fields, and a SendAndAcknowledge() method that drives the box, clicks Send and fills the struct in. I always capture the text as well as the title. That costs nothing and lets one helper serve every caller. I return the facts rather than asserting inside the helper, because QVERIFY and QCOMPARE return from the current function. If they sat in a helper, a failure would only leave the helper, and the test would carry on. Keeping the assertions in the test bodies keeps the early-exit behaviour the tests have now.

One detail is the failure message. box.failure() is passed straight to QVERIFY2 today, so it is probably a const char* or something like it. Its lifetime ends with the driver, though, so I copy it into a QString with QString::fromUtf8 before the helper returns. The tests then pass qPrintable(answered.failure). I also read box.ok() before the driver goes out of scope. I need to confirm that failure() gives something fromUtf8 accepts, probably a byte string. It is also worth a look that ModalDriver's destructor does nothing surprising when it runs at the end of the helper rather than at the end of the test.

The second repetition is in the server answers. Several tests build a TestServer::Answer, set fault and return it. I will add a static TestServer::Answer::Failing(Fault) next to the existing factory that sets a body and next to Hang(). Then brokenReplyIsNotSentAgain and feedbackBrokenReplyPostedOncePerAttempt become one-line returns. The feedback test still converts its int data with TestServer::Answer::Fault(fault). deadlineEndsAnEndlessReply takes the answer from Failing and then sets its thousand-byte body on top, so the factory must leave every field other than fault at its default.

Everything else in the tests stays as it is. The invalid-email test still checks the "Failure" title, the "Invalid e-mail address!" text, that focus returns to the email field, that there are no requests and that the form stays visible. The delivery test still checks "Success", two requests, and TLS on the first only. The broken-reply and trickling tests still check "Failure" and two requests, and the trickling one also checks that sending() has ended.

No new test is needed, because this is a refactor. The proof is that the same suite passes unchanged, including the data rows of feedbackBrokenReplyPostedOncePerAttempt. I will also check one failure path: a test should still stop at the QVERIFY2 with a readable message when no box appears in time, and not go on to compare an empty title.